The main window's content class has grown into a grab-bag. Its public interface offers dozens of accessors, session and configuration helpers, and static utilities that exist mostly so tests can reach inside. Menu and shortcut handling, session restore, device selection and logging are all tangled into it. Tests also cannot give it a device manager of their own, so no test can build the real window with strips present.

The class should expose only what the framework calls. It should accept an optional caller-owned device manager, and tests should still be able to inspect its wiring.

Right now the class is the root of ownership and also carries almost every behaviour of the window. Its public interface holds the menu-bar model, both keyPressed overloads, showClearAllNamesConfirmation, forgetMissingRecentFile, saveConfig, updateFooter, a static makeInputChannelLabel, a static getDocumentationFile, showOverlay, showBugReportModal, getAppStateText, and a long run of getters from getHeader to getAppConfig. Most of these are public only so tests can poke at them. The private side has the same sprawl: restoreSession, restoreDevice, restoreOutputPairOnceListed, applyRestoredGain, gatherConfiguration, applyConfiguration, openRecentFile and togglePanelByKeyboard. The constructor also builds a FileLogger by hand and sets three separate ComboBox onChange handlers that each mark appConfig dirty.

There is also a real ordering hazard. appConfig is declared after channelStripManager and configurationManager, and both take its address at construction. Taking a pointer to a not-yet-constructed member compiles, but anything that reads through it during construction would see garbage. I want appConfig declared right after levelTargets. levelTargets has to stay first so it outlives the meters. With that order, the session keeper and the channel model can take plain references to appConfig and appConfig.setup, which are then already built.

My plan is to move behaviour out rather than hide it behind more private methods. Menu names, menu building, item dispatch and key handling go into a CommandTable member. The overrides then become one-line forwards, filled in by installCommands. Session restore and saving go into a SessionKeeper. Channel selection moves into a ChannelModel, so channelStripManager only needs the strip container. The three selectors become a DeviceSelectors group, and deviceCoordinator takes its input, output and pair boxes. Logging becomes an owned DebugLog. The bug-report text becomes a typed BugReportWriter::AppState, which replaces the string getter. The about modal's close handler becomes a shared closeOverlay.

For test access I considered keeping the getters under a "for tests" comment. That keeps the wide surface, and production code would keep relying on it. A friend struct, MainWindowProbe, is the better fit: tests get named access to header, footer, strips, panels, router, OSC and session state, and the class's own interface shrinks to what JUCE calls. The tests that used getX() have to change to go through the probe. The InputChannelLabel test of the static label helper needs to be dropped or rewritten against the label shown in the header.

The second constructor takes a juce::AudioDeviceManager& and passes it to AudioAppComponent, which is how a test injects fake devices. The caller must keep that manager alive longer than the component, and I'll say so in the comment. Both constructors need the same body, and delegating constructors cannot pick different base initialisers, so the shared body goes into start(). The default constructor still uses the framework's device types. The jack-server environment tweak the test Window did before construction probably needs to move into the probe or its fake-device setup; I still need to check that.

Tests should pin down that the window starts 800 by 600, with no input selected, the label reading "No Input Selected", the left panel shown and the right and bottom panels hidden. The footer should show "Input: (No Device)", and the layout should match the existing bounds. With fake devices whose first device opens, strips should exist. Menus and shortcuts should reach the same actions through the command table, and forgetting a missing recent file should still work through the probe.